When an ordered cursor narrows to a tiny set (a point select by key), building the expression range reads every row of the set again only to get its key. That costs a point select about a fifth of its time. The bounds should come from what the key lookup already knows.

Today, when a level's combined set drops under 2% of the table, Combine assigns the set to the level's ExprRange and calls Build(0, LevelIndex). Build reads each row through the row values to work out RangeStart and RangeEnd. A key-lookup filter has already walked that same index and seen the lowest and highest keys of its rows. The combined set is a subset of that filter's rows, so those keys bound it too. I want a second build path that copies a source filter's noted low and high keys into RangeStart and RangeEnd and then calls BoundsChanged. It should not be a new mode inside Build, because Build takes no source filter.

The source has to match the index exactly. If the filter noted nothing, or noted bounds for another index, I throw a logic_error rather than build wrong bounds. After Prepare I also check that IndexNo really is the index asked for. I copy only as many columns as both key sets hold. Around this I need bounds noting on the local filter, with bounds forgotten on every row change and on deactivation. I also need a helper that picks an active bounded filter from the level. A test should check that a point select gets the same range either way, and that after an UpdateRow the code falls back to reading rows.